The dialog-binding header and its neighbours do not follow the project's formatting conventions. Access specifiers sit flush left, long type aliases run past the column limit, and includes are out of order. I want these files brought in line with the shared style so diffs stay clean and formatter runs produce no noise.

In the CFrameDialogBinding header, the public and private labels start at column zero. The ProgramDialogRunner and StreamsDialogRunner aliases are written on lines that exceed what looks like a 100-column limit. The companion source and test files show the same problems: an overlong constructor signature, a lambda body on one long line, a trailing comment that pushes a call past the limit, and include blocks that are not alphabetically grouped. Nothing here is a behaviour problem. The code simply does not match the formatter configuration the rest of the project probably uses.

I will apply the formatter's output rather than hand-edit, so the result is exactly what a future run expects. That means indenting access specifiers by two spaces, wrapping the ProgramDialogRunner alias at argument boundaries and the StreamsDialogRunner alias after the equals sign, and sorting includes with system headers separated. Semantics must not change, because signatures, aliases and lambdas keep identical types and bodies. The existing DialogBinding tests should pass unchanged, and a formatter check on these files should report no differences.